Two test files each carry their own hand-written RFC 4180 CSV reader. The copies have already drifted apart: different signatures, return types and comments. Any fix to one can miss the other. The tests should read CSV output through one shared reader, so both parse it the same way and the logic lives in a single place.

In this page test file, ParseCsv takes a QByteArray, decodes it as UTF-8 and returns a QList<QStringList>. The records CLI test has its own ParseCsv that takes a QString and returns a QVector<QStringList>, so its caller decodes first. The loop is the same in both. A doubled quote inside a quoted cell becomes one quote, a bare quote toggles quoted mode, a comma ends a cell, and a CR LF pair closes the row. A trailing cell or row with no final CR LF is never added. The CLI test already checks that its output ends with "\r\n", so that rule should stay. I'll pull the reader into a shared header, CsvRows.h, and both files will include it and drop their local copies.

The shared version should take bytes, as this file's copy does. The CLI caller then passes csv.out directly, and it still assigns the result to a QVector<QStringList>. In Qt 6 QVector is QList, so that should compile, but I'll confirm the project builds against Qt 6. After that I'll rebuild both test targets and check the existing assertions still pass. Those include the five-row count and the header row equal to columns. If the shared reader ever stops dropping an unterminated last row, the CLI row count would not catch it, since that output ends with CR LF.